When an output item has a ";"-separated tag list such as "b;i;br", the value is wrapped in closing tags that come in the same order as the opening ones, which gives mis-nested HTML like "<b><i><br>v</b></i>". The closing tags should come in reverse order so the markup nests properly.

Today `TagListTags` walks the list once. For each pair tag it appends "<tag>" to `open` and "</tag>" to `close`, so `close` ends up in list order rather than reversed. Single tags like br only open, and unknown words like xx are skipped. I would rather not patch this private copy. `WriteOutput` should call the shared tag-list helper, probably the one the list-table code uses, so both paths build tags the same way. I still need to check that it really closes tags in reverse and keeps the case-insensitive match.

While I'm at it, I'll drop the other local duplicates. `FilesWithDate` gives way to the shared file-with-date listing with sorting on. `GroupDigits` gives way to the comma helper. Each must keep oldest-first order and the "-1,234" output. The test should pin "v" with "b;i;br;xx" to "<b><i><br>v</i></b>".